Two different functions are both named CutComment, and they cut a line at its comment in different ways. One respects only string literals. The other, used for call lines, also skips ";" inside parentheses. Sharing one name invites calling the wrong one and makes the code hard to read. Each should say which rule it applies.

In this file's anonymous namespace, CutComment returns the text before the first ";" that lies outside both parentheses and string literals, tracking a depth counter and an in-string flag. NormaliseCallLineInto uses it on the trimmed line. The include-scanning code has a public pbz::CutComment that cuts only at a ";" outside double-quoted literals. It is declared in a header and called by FindIncludeStatements, FindConstantDefinitions and a fuzz target. Because both carry the same name, a reader cannot tell from a call which rule applies, and including that header here could confuse anyone reading or changing this file.

I'm renaming both to say what they skip: CutCommentOutsideParentheses here and CutCommentOutsideLiterals for the header one. I'm also updating the comment to explain why parentheses matter: a call's argument can hold a ";" inside a literal. Every caller, including the fuzzer, needs the new name. Behaviour stays unchanged, so existing tests should still pass. One test worth pinning down is that a call line with a ";" inside its argument's parentheses keeps that text.